Searching a large catalogue by name prefix or by name ignoring case goes back to the store on every keystroke, which is slow. I want those two searches answered from memory once the names are known, but never with a stale answer after the catalogue changes. Callers also need a way to wait for that faster path and to turn it off. A few wrong answers need fixing too: a prefix that contains a NUL character, and case-insensitive matching of letters outside the Basic Multilingual Plane. Finally, opening a store should respect a caller's deadline, not only each busy wait.

Today `firstWithPrefix` and `firstNamedIgnoringCase` always run SQL. The prefix search uses the first-character indexes when `prefixesIndexed` is set, or walks store order and the name range side by side. The case-insensitive search grows case forms of the name one UTF-16 unit at a time, checking `prefixExists` for each form whenever a unit has more than one variant. Every call reads the store again, even when nothing has changed. The constructor accepts only `busyTimeoutMs`, so opening a busy store can wait the full timeout whatever deadline the caller has. The SQL also hardcodes `Morvantic`, `Name` and `Ref`, while the bulk import already goes through `schemaSql`.

My plan is an in-memory `SearchIndex` built on a thread of its own over the same connection. `scanNames` calls `prepare()` afterwards, since whoever reads every name is about to search them. Each search asks `current()` and falls back to SQL when it gets nothing back. That keeps the index from ever being the only source of truth. It also lets `setSearchIndexEnabled(false)` give the old behaviour exactly, and `waitForSearchIndex` lets callers and tests block until the index is ready. To keep it honest, `append`, `update` and `remove` each hold a small RAII `WriteNote` that calls `noteWrite()` before and after the write. No index read during a write is then taken as current, and a write that throws still gets its closing note. The destructor resets `m_search` explicitly so that its thread, which reads through the connection, ends before the connection does.

Sharing one connection raises a threading problem. SQLite holds the connection mutex while the busy handler waits, so a builder stuck waiting would block the owner's calls. I therefore record `m_owner`, and `waitWhileBusy` returns 0 for any other thread, so the builder gives up at once and tries again later. A second connection for the builder would avoid this, but it would add another open, another identity check and more lock traffic on the file.

For the deadline, the constructor clamps the time left before the deadline to between 0 and `busyTimeoutMs`. It passes that as the open's timeout to `Statements`, and sets `m_deadline` to now plus that wait while opening. Waits during the schema checks then presumably stop there, though I still need to confirm how `waitWhileBusy` uses `m_deadline`. At the end the constructor stores the caller's deadline itself. A deadline already in the past gives a zero wait.

There are two edge cases in the fallback paths. `substr()` stops at a NUL, so the first-character indexes cannot answer for a prefix containing one. Both the short-prefix lookup and the `prefixGroup` walk now need `p.find('\0')` to return `npos`, and otherwise fall through to the range search. In the case-form loop, the current code stops at any surrogate. Letters with case outside the BMP deserve better, so I combine a valid high/low pair into one code point, look up its variants, build forms with `fromUcs4`, and step the length by two. Among surrogates, only a lone one ends the growth. This means `caseVariants` must take and yield `char32_t`, and its table needs a look to be sure it covers those planes. I also switch every statement, including the pragma and `sqlite_schema` checks, to `schemaSql` placeholders.

Tests should check that both searches give the same answers with the index enabled and disabled, before and after it is ready. After an append, update or remove, an answer must reflect the change rather than the old index. A prefix with an embedded NUL should match what the range search finds. A case-insensitive lookup of a name with astral cased letters should find a differently cased stored name. Opening a store held by another program, with a deadline already past, should fail promptly rather than after the full busy timeout.